Every Qt benchmark executable repeats the same startup code in its main: it forces the offscreen platform, creates an application object and drives the Google Benchmark run. Any fix to that startup then has to be copied into each file. I want one shared entry point that every benchmark uses.

Each benchmark's main does the same few steps. It sets QT_QPA_PLATFORM to offscreen with qputenv and constructs an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between binaries is the application class. Pagination-type benches use QGuiApplication, while the printing bench and the thumbnail panel bench need QApplication so widgets, such as the progress dialog, can exist.

I'll add a support header, support/BenchMain.h, with a function template tessel::bench::runBenchmarks that takes the application type as a template parameter. Each main then reduces to a single return of runBenchmarks<QApplication> or runBenchmarks<QGuiApplication>. A template beats a runtime flag or a macro. It keeps the type explicit at the call site and doesn't pull QtWidgets into benches that only link QtGui. The helper must still set the environment variable before the application is constructed, because the platform plugin is chosen at that point. It must also pass argc by reference so both Qt and benchmark can consume their own arguments. I'll keep the widget comment in the printing bench. The other benchmark mains probably need converting too, and the build may need the support include path added. A quick check is that each binary still runs headless and that filter flags such as --benchmark_filter keep working.